The map save/load round-trip test places the car a few pixels from the tree. Now that race set-up gives each car one update, the two can interact and the position check can fail for reasons unrelated to saving. The test should check only the file round trip.

Today the test adds a tree at (1, 2) and a car at (-7, 8). It saves the world, loads it back, and expects names, positions, AI flag, dynamic flag, colour and waypoints to come back unchanged. The set-up now runs one car update; the companion RaceSetup test now expects the car's speed to be 1.0 afterwards. With the car that close to the tree, that update can probably push it off its saved spot. The test would then fail over collision, not over the file format. I could loosen the expected position or skip the update in this test, but either would blur what the test is meant to prove.

So I keep the expectations and move the car to (-700, 800), well clear of the tree. The RaceSetup test does the same by moving "nothing" out to x = 2000. The extreme prop at INT32_MAX / INT32_MIN stays far from both. I still need to check that the position the test reads back is not shifted by the car's own update even with nothing nearby. The test should keep pinning exact round-tripped values for every field.